Every few seconds the wallet window asks the desktop for its theme and language, and it does so inside the frame loop. When the settings programs answer slowly, the window freezes until they finish. The check should run without stalling frames, with only one check running at a time. The next check should be timed from when the last answer came in.

Today recheck_appearance does two jobs in one call. For each side the user has not picked, it calls detect_dark_theme or detect_english, and those wait on the desktop's settings programs. Then it updates prefs, sets the language flag and restyles and retitles the window through the hook. update_frame calls it inline once SYSTEM_CHECK_SECS have passed, so a slow program blocks every frame. I'll split the work. detect_appearance does only the asking, which is safe to run on a worker, and returns optional values for the sides it was asked about. recheck_appearance then takes that result and applies it on the frame thread, where prefs and the hook live. I keep the override tests inside recheck_appearance instead of trusting the worker's input, because the user may pick a theme or language while the desktop is still being asked. A stale detected value must not overwrite that choice, and an absent side is simply skipped.

The frame loop needs a slot for the pending check, probably a DesktopCheck object. It also needs a helper that applies the result, and last_system_check should be set when the answer lands, not when the request starts. The existing tests only need to pass detect_appearance's result through. A frame-loop test should pin down three things: no check starts before 3 whole seconds have passed, the answer is applied later and restarts the timer, and a slow program is asked only once however many frames go by. Nothing should be saved.